The aura pulsing behind the island keeps asking the config row to repaint small areas near its corners about fifteen times a second. Each of those repaints lays out and draws every tab's title, which wastes CPU. Tabs outside the requested area should not be repainted.

Right now ConfigRow::paintEvent ignores its QPaintEvent. It fills the rounded plate across the full tabRowHeight(), then calls paintTab for every live tab using that tab's geometry. The aura pulse only dirties slivers at the row's corners, but each request still shapes every tab title. Shaping titles is probably most of the cost. The painter already clips to the dirty region, so drawing those tabs is wasted work.

My fix is to read event->region() and call paintTab only for tabs whose geometry, grown by 4 on each side, intersects that region. The margin is there because paintTab may draw slightly past the tab's bounds, for example for antialiasing or a highlight. The plate fill stays as it is, since it is cheap and clipping already limits it. This needs the QPaintEvent include. A test should confirm two things. A small update() at a corner paints only the tabs near it. A full repaint still draws every tab.